A SYLK register is read by a path of its own, so it does not behave like the same register saved as xlsx, xls, ods or CSV. It skips the size limits the other formats obey, so a damaged file that names a far cell can still lay out a huge sheet. It shows numbers with digits a spreadsheet would never display, and it does not decide which formats are dates the same way the others do. Make a SYLK file give exactly the pasted text and report the other formats give, under every locale, with any breach reported against its line.

Today SheetReader fills a SheetCells object of its own. It stores cells and format indices, keeps each P format record's text through addFormat, and at the E record it returns the sheet's pastedText(). None of the limits the workbook applies reach it. The only guard is kMaxColumn and kMaxRow, and the comment on them claims they keep a damaged file's text to a few megabytes. The other readers, CSV included, already write into WorkbookCells, which refuses what it cannot hold and lays out the register text itself.

So I want SheetReader to take a WorkbookCells, add one sheet named "SYLK" to it, and route setCell, setCellFormat, setRowFormat and setColumnFormat through the book with that sheet index. kMaxColumn and kMaxRow stay as they are, since they are the largest sheet SYLK's writers name, but the workbook's own limits now do the real protecting, and the comment should say so. I could instead copy the limits into SheetCells. That would leave two copies to drift apart, and the fixture test expects every program's file to give the same text.

The formats need their own handling. The book resolves date formats when it lays out the text, and all it needs is whether each format in the list is a date. So readFormatList should push isDateFormat of the P field onto a vector of bools, and a finish() step hands the whole list to the book with setDateFormats before registerText() is called at E. Handing it over at the end, not one by one, matches how the book works: it uses the list only when it lays out the text. A format index that points past the list is probably the book's concern. I should check how it treats one.

Cell values change in two ways. A plain decimal now goes through spreadsheetDigits, the same step the CSV reader applies, so a SYLK number shows only the digits a spreadsheet shows. TRUE, FALSE and error values starting with '#' are now stored as they stand, without oneLineText. They come from a single record field, so I don't expect line breaks in them, but that is worth confirming. In smallNumber I am replacing std::stoi with std::from_chars. stoi throws when the number is out of range, while from_chars reports the error and leaves the value untouched. The digit-only check before it probably limits the length. If it does not, an overflow would quietly give 0, so I need to look at that check.

Failure handling also has to change. The book can fail partway through, for example on a cell text longer than it accepts. After each record I will check book.failed() and return the book's message wrapped in lineMessage with that record's line, so the user sees where the file went wrong. Without that check the loop would carry on and the failure would only surface at E, with no line attached. If the E record never arrives, the existing "no E" message stays.

For tests: register.slk should give kPastedRegister and the same parsed rows as the other formats under each locale. Date-formatted cells should come out as dates. A SYLK cell whose number carries digits beyond what a spreadsheet shows should be cut down to the shown digits. A file naming a cell far out, or holding an overlong quoted value, should fail with the book's message on that record's line. And a file without E should still get its current message.